The code has to build cleanly under the project's static analysis and warning checks, and several spots in this file are flagged. The cause is size arithmetic done in int before it is widened to size_t, plus a vector that grows one push at a time when its final size is known up front. Without changing behaviour, the flagged constructs should be rewritten so these files pass the checks.

In this file the analyser flags two things. One is kMaxOutput, computed as 64 * 1024 in int and only then converted to size_t, which the widening-multiplication check reports. The other is in spawn, where the args vector of char pointers is built by push_back from argv with no reserve. To fix the first, I make one operand a size_t so the multiplication happens in the wider type. The value stays the same, because 64 * 1024 never came near overflowing int. For args the final size is known exactly: one slot per argv entry plus the trailing nullptr. Reserving argv.size() + 1 therefore means the vector allocates once.

The same sweep covers other files. Pixel-offset arithmetic there gets a cast to size_t or ptrdiff_t before multiplying, a virtual call in a destructor is qualified, and a floating-point loop counter becomes an integer. None of this should change behaviour. An existing spawn test that checks argument passing and output capping should pin down that nothing regressed.